The window title always reads just "Corvane", so nothing tells the user how the current picture is being computed. The title should show a short note after the name, such as the calculation method, without disturbing temporary title texts like progress or prompts.

Right now QtWindow::restoreTitle sets the window title straight from the kStringWindowTitle string, and setTitleText replaces it outright. There is nowhere to attach extra information. I want Fractal::startCalculation to hand the window a note, probably from the fractal's titleNote(), and have the title render as the name with the note in parentheses. I'll put that formatting in one shared platform helper, so the Qt and headless windows agree and an empty note gives the plain name.

The tricky part is that setTitleText may currently be holding the title bar for some temporary text. If a new note arrives then, overwriting the title would clobber that text. So QtWindow tracks a titleReplaced_ flag: setTitleText sets it, restoreTitle clears it and composes name plus note, and setTitleNote stores the note and only refreshes when the title isn't replaced. The Window interface needs the new virtual, and HeadlessWindow must implement it under its mutex. A test should check three things: the headless title reads "Corvane (note)" after a note; an override survives a note change; and restoring afterwards shows the note.